When iterparse gets a chunk_size outside the C int range, it raises OverflowError with the generic "value too large to convert to int". That is the message even for a very negative value. The base parser's options argument behaves the same way. These should match what format-letter-i argument parsing reports, with separate wording for too large and too small, so users see the familiar messages.

Today intArgument reads the value with PyLong_AsLong. If the result is above INT_MAX or below INT_MIN, it sets OverflowError with argmsg::kIntTooLarge no matter which bound was crossed. The "i" format wording is different: "signed integer is greater than maximum" and "signed integer is less than minimum". So a chunk_size below INT_MIN gets a message that is plainly wrong. I'll give intArgument optional above/below message parameters that default to kIntTooLarge. Callers that rely on the current text keep it. The iterparse chunk_size path and baseParserInit's parse options then pass the two new argmsg constants. The header include also moves to core/arbo_names.h. I'd rather not change the default everywhere, because other callers may have mimicked a different format and still need a look.

Values outside a C long fail inside PyLong_AsLong with the interpreter's own OverflowError. They never reach my branch, so they keep whatever that message is. Tests should pass chunk_size=2**31 and check the "greater than maximum" text, and pass -2**31-1 and check "less than minimum". A non-integer chunk_size should still give TypeError.